Helpers can make a frame slower than the calling thread drawing it alone. Today, once the calling thread runs out of bands, it waits for a helper's band as long as that band shows any progress. It takes the band back only when the helper has stopped outright. A helper that runs, but slowly (for example, sharing a processor with other busy programs), can keep the calling thread waiting far longer than drawing the band itself would take. Frames with helpers should never cost more than frames without them, apart from copying. The benchmark's timing output should also show how long the calling thread waited for helpers and how many bands it took back.

Today `run` hands out bands, draws whatever the calling thread can take, and then calls `collect` for every band a helper holds. `collect` spins on the band's state. If the band is finished, it copies it in. Otherwise it reads `progress_`, which is a bare counter that `drawBand` bumps after every few triangles. Only when that counter has not moved for `StallLimit` (200 µs) does it win the compare-exchange to `TakenBack` and draw the band itself. So the rule amounts to "wait while anything moves". A helper crawling along on a contended core moves often enough to never be taken back, and the frame ends up bounded by the slowest helper rather than by what the calling thread could do alone.

The fix needs two things: how fast the helper is going, and what the alternative would cost. A bare counter gives neither, because the calling thread does not know how many looks make a whole band. I am changing the watch to carry a fraction of the band done, in 65536ths (`BandWatch::Whole`). `drawBand` reports how far through the draw list it has got, relative to `drawItems`. For the cost of the alternative, the calling thread times its own bands of this frame in `run` and divides by how many it drew. That gives a per-band cost measured under the same load and scene, which beats any fixed guess.

In `collect`, I remember the progress value when the wait begins. After `PaceWindow` (50 µs) I project the rest of the band at the helper's observed pace, which is (Whole − progress) / (progress − first) times the time waited so far. If that exceeds the calling thread's band time, I take the band back. I cross-multiply in doubles so there is no division by zero, and I clamp progress with `std::min` to `Whole`. The existing stall test stays as a second trigger, because a helper that never moved gives no pace to judge.

Several edge cases need care. If the helpers took every band, `own` is zero and there is no band time. I use `duration::max()` as the marker and skip the pace test, so only the stall rule applies. If progress has not changed since the wait began, the pace test is also skipped. The short window keeps the first couple of samples from deciding. A helper dropping a taken-back band is unchanged, since it still checks `takenBack()` between batches.

I also want the cost to be visible. `run` resets a `Waiting` record each frame. `collect` adds the waiting time when it actually spun before the band finished, and both the waiting time and a count when it takes a band back. The header needs `<chrono>`, the new `collect` signature and `lastWaiting()`. The frames benchmark reads these after each frame and prints the longest wait and the total of bands taken back.

Tests should check that checksums are identical with `--threads 1` and `--threads 0`, whether or not bands are taken back. A helper that is artificially slowed but still progressing should have its band taken back and counted in `takenBack`. A helper that is stopped outright should still be taken back by the stall rule. With idle processors, takebacks should probably be rare and waits short.